The verbs probe opens a file's context menu, writes down the entries it holds, and then closes the menu without using any of them. Nothing checks that an entry does what it says. The probe should pick Copy the way a person would, then report which files actually end up on the clipboard. That way a menu that lists Copy but never copies gets caught.

Right now noteMenu joins the menu's action texts (with the ampersands stripped) into the report, closes the menu, and hands off to paste. So the report only shows which entries the menu holds. To show that Copy works, I'll search the actions for the one whose stripped text is "Copy". I'll choose it the way a person does: make it the menu's active action and send a Return key press to the menu. Calling trigger() would skip the menu's own path for choosing an entry, so I won't. If there is no Copy entry, I'll report "chosen: no Copy entry", close the menu as the code does today, and go on to paste, so the probe never stalls.

The tricky part is timing. After Return, the menu's loop probably ends and the verb runs only once the current tick is over, so reading the clipboard right away would be too early. I'll clear the clipboard first, so anything left over can't pass for a real copy. Then I'll read it in a zero-delay single shot: turn its urls to local paths, join them with '|' after "chosen: Copy -> ", and only then move on to paste. In the meantime m_step becomes Step::Busy, so nothing else moves the probe forward while the copy is still pending. Including QClipboard, QKeyEvent, QMimeData and QUrl covers the new calls. The report line should name exactly the chosen file; an empty list after the arrow means the verb did nothing.